Asking for an effort at levels 2 to 4 currently makes every compressing thread prepare the effort parse's extra working memory, about 32 MiB, even though those levels ignore the effort. That memory should be allocated only at levels 0, 1 and 5. The header should say so.

Today CompressChunkTo calls scratch.PrepareEffort() whenever effort is nonzero. It then goes through CompressAtEffort. For levels marked effortParse = false, that returns info.compressEffort at once, and the SameAtEveryEffort wrapper there just calls the level's plain compress. So FAST, NORMAL and BETTER pay for parse memory they never touch. I could special-case effortParse before PrepareEffort. Simpler is to drop both the flag and the wrapper, and make a null compressEffort mean "the level's own parse stands for every effort". Then one atEffort test decides both the memory preparation and the call. Whether CompressAtEffort still needs scratch.Spare() then only depends on levels that really run an effort parse.

The validation of effort > MaxEffort stays where it is, before atEffort. So an out-of-range effort at levels 2 to 4 is still rejected. The public comment should limit the 32 MiB remark to levels 0, 1 and 5. A test should check that levels 2 to 4 at any effort write output byte-for-byte identical to effort 0. It should also check that they succeed without the effort allocation. Probably other callers of compressEffort or effortParse need a look for the null case.